The discover and passport exchanges on port 9100 have no upper bound. Another host that keeps sending datagrams to that port, such as a second operator or a chattering device, can hold the receive window open for as long as it keeps talking. The exchange should end a fixed time after the request goes out, even while traffic continues. The test harness needs a way to reproduce such a talkative neighbour on the simulated LAN.

Right now the receive loop in modes 0 and 5 runs while `waitReadable(fd, timings.replyWait)` succeeds. Each datagram that arrives resets the wait, so steady broadcasts to 9100 keep the exchange going without limit. Port 9100 is open to anyone on the LAN, so this is a real risk. I'm adding an overall deadline, `exchangeLimit`, measured from when the request is sent. Each wait uses the smaller of `replyWait` and the time remaining. That keeps the existing quiet-gap rule and adds a hard ceiling on top.

To prove this, the test header needs a `Chatter`. It is a thread that enters the namespace and broadcasts a given datagram to 255.255.255.255:9100 from an ephemeral port, `count` times at `interval`. It exposes `sent`, `done` and `waitStarted` so a test can make sure the noise has actually begun before probing. Destroying it must stop the thread early. A test should start a chatter that outlasts the limit, then check that discovery returns close to `exchangeLimit` while the chatter is not yet done. It should also check that real simulated devices are still listed.